When a script calls one of the Winaudio methods with the wrong arguments (the mixer commands, post, outdevs, indevs, outopen, inopen, write and the others), the usage error it gets back does not read like the call the user typed. It carries the internal dispatch words in front of the method name. The error should name just the object and the method, followed by the expected arguments, for example "Winaudio write handle wave ...". That way a script author can see at once how to fix the call. Argument parsing itself must not change.

Every method handler here starts by calling Cmds_ParseArgs with a prefix count of 4 and the full argc and argv. By the time a method runs, argv[0] is the command, argv[1] is the class that holds the method, argv[2] is the object and argv[3] is the method name. The real arguments start at argv[4]. Cmds_ParseArgs probably treats its count as the number of leading words to skip, and it probably also echoes those words when it builds a usage message. So today the message likely repeats the command and the class before the object and the method. That does not match what the user wrote.

I want the parser to see only the object and the method as its prefix. The fix is to pass argv + 2 and argc - 2 with a prefix count of 2. The words it parses stay the same, argv[4] onward, so every format string, such as "handle %s line ?s value !i" or "devid %i rate %i channels %i command ?s", binds exactly as before. Only the words echoed in front change.

I could change Cmds_ParseArgs, or the dispatcher, to drop the class word. But other callers probably rely on the current meaning of the prefix count, and I have not checked them. Offsetting at each call site keeps the fix local to this layer. I will also document the argv layout next to the handler declarations, so new methods follow the same pattern. The same edit has to go into every handler: the four mixer commands here, and the device methods in the other file (PostCmd, OutdevsCmd, IndevsCmd, OutopenCmd, InopenCmd, WriteCmd and the rest). Any other handler still passing 4 with the full argv needs a look.

Edge cases are the zero-argument methods with an empty format, such as outdevs and indevs, where argc - 2 is exactly 2. Optional trailing arguments, like value with its given flag, must still work. A test should call each method with too many and too few arguments and check that the usage message begins with the object and method name. It should also check that valid calls, including those that leave out the optional arguments, still parse to the same values.